Stepping and seeking in variable-rate movies lands on the wrong picture or reports misses that are not real. The decoder assumes every picture lasts one grid step: it decides what it may skip and whether a step back is cached from that step, ends a picture at the next picture decoded even when a skipped one lay between, never extends the movie's last picture to the end, and treats a picture asked for after the decoder already passed it as a failed seek. Each time should show the picture that covers it, and only a real seek miss should retry.

Today the decode thread reasons in grid steps. SeekService calls something a step back when the picture at wantedNow plus ptsVideoFrameStep is cached. Send stops leaving out non-reference pictures once a packet's time reaches want minus KeepSteps grid steps, and ReceivePictures keeps pictures by the same bound. When a picture comes out, the one before it is extended up to it, but only when chainPts lies past skippedUpTo. That is the newest time of any packet sent while skipping, so one skipped picture stops every later extension until a picture past that time comes out. At AVERROR_EOF the held picture is kept with next set to NoTime, which KeepHeld reads as "lasts forever", and the last picture's length in the cache is never set.

In a variable-rate movie a picture can start well before the grid time that shows it, or cover several grid steps. With a bound measured from the grid time, the picture that actually shows can be skipped. Extension is also wrong both ways. Across a skipped picture, the older picture is made to cover times that belong to the skipped one. After any skip, extension stops until a picture past the skipped times comes out, so times in gaps before it cover nothing. Keep's duration comes from whatever the frame carried, and the cache lookup pads it with minDuration. Misses are also over-reported. ReceivePictures calls Missed whenever a picture passes notifyVideoTS without covering it, even when that time was asked for only after the decoder had passed it. CatchUp does the same at end of file.

I will record the time of every packet that is really sent (not rejected with EAGAIN), skipped or not, in a sorted sentPts vector. A picture then lasts until the next sent time after it, found by SentAfter, capped at the next picture out. This replaces skippedUpTo: a left-out picture bounds its predecessor instead of cutting the whole chain. At end of file the last picture runs to the next sent time, or else to the larger of the movie's Duration and one step past it, and that length is written to the cache. KeepHeld then always gets a real end and no longer needs the NoTime case. Entries up to each picture out are erased. The vector is capped at MaxSentTimes, dropping the oldest, so a damaged stretch whose pictures never come out cannot grow it without bound. Flush clears it.

For the skip bound I will use FirstKept: the start of the picture that shows at want, from mm->FrameStartAt, minus the kept steps. The step-back test uses mm->NextFrameTS. Where picture times are probably not known yet, the picture can still start before the grid time. For that case Missed sets noSkipFor, and the retry for that position leaves nothing out. Keep sets pkt_duration from mm->PictureEnd, or 0 when the end is unknown so that Extend fills it in later; Keep therefore takes a non-const frame. The cache lookup and the video thread's PictureEnd stop padding with minDuration to match.

To keep misses real, SeekService stores the waited picture in fSeekWait when it seeks. ReceivePictures and CatchUp's end-of-file branch call Missed only when notifyVideoTS equals it. Any other passed picture goes through CatchUp's ordinary seek path. The header needs the new members and the vector include.

Tests should use a variable-rate movie with non-reference pictures. Stepping to a time inside a long picture that starts before the grid time should show that picture, and a retry should not skip it. A picture before a skipped one must not cover the skipped one's times. The last frame should cover up to the duration. Asking for an already-passed time should seek normally without backing off. A packet without pts must not be recorded.